The map-step tests run without a connected link. Because of that, the test for a petrol time outside the table can only check that nothing was queued, which hides whether the stop command really goes out. The fixture should bring the link up, so the test can show that cancelling sends exactly the stop and no map.

Right now MapStepTest builds a tool but never connects its link. When the state-12 step cancels because the petrol time falls outside the table, nothing reaches the queue, and the test says so in its own comment: with no link even the stop is dropped. That assertion of an empty queue doesn't tell a correct cancel apart from one that skips the stop. The link engine now refuses commands unless it is connected, and it adds a waiting list behind the queue. So a disconnected fixture tests even less than it did. I'll bring the link up in the fixture constructor with a shared testing::BringUp helper, passing tool.link(), the port and vp.scheduler. That beats hand-feeding replies in each test.

With the link up, the test should check that the current frame is the framed adaptation::kStop command built with tool.link().Retained. It should also check that next and afterNext are empty and that WaitingCount() is zero, so that no map frame is queued behind the stop. The caption, AdaptationState -1 and the enabled start button stay as before. Other tests in this fixture probably need a look, because they now run with a connected link.